When the configuration sets threadCount to a number outside 0–255, such as 1000 or -1, the HTTP test quietly runs with one connection and logs no warning. The out-of-range warning should also cover these values and name the number that was actually written.

Today legacyThreadCount takes the loaded threadCount as an int, clamps it to 1..MaxLegacyWorkers, and warns only when the clamp changes it. The setting itself holds 8 bits. A value the loader cannot fit, like 256, 1000 or -1, leaves threadCount at its default of 1. The function then receives 1, sees nothing to cut, and stays silent. The user's number is gone before the function runs. I could widen threadCount itself, but other readers probably depend on its current type and default behaviour, so I'd rather not touch them. Instead the settings keep a second copy: the whole number as written, read as int64_t with the loaded value as its fallback. legacyThreadCount takes the whole EngineSettings, clamps threadCount, and warns whenever the result differs from the written value. The warning prints that value with %lld.

The edge cases follow from that fallback. A non-numeric string like "four" falls back to 1 and gives no warning. If "3" loads as 3 it is honoured without a warning. Negatives, 0, 11, 255, 256 and 1000 all warn. The header comment, the caller in CreateHTTPThreadsFlow and the existing LegacyThreadCount test, which also calls it, need updating. Tests should parse real documents, capture the log, and check both the count used and that exactly one warning appears, with the exact text, only when expected.